The size check when opening a file is written out twice in this file, once in LoadBytes for plain documents and once in LoadPackageBytes for packages. Each copy has its own Russian error message. If someone edits the limit or the wording in one place and not the other, the two paths will drift apart. I want a single definition of "too large" and of the message that reports it. Both loaders should refuse oversized input in exactly the same way as they do now, and the text users see should stay the same.

Right now LoadBytes and LoadPackageBytes both start by computing the native-separator name with Shown. Each then compares bytes.size() against TDDocument::kMaxFileSize. If the size is strictly greater, each throws a TDError whose message gives the file name, the size in megabytes (bytes.size() >> 20) and the limit in megabytes (kMaxFileSize >> 20). The two blocks are word-for-word copies. Other files in this same round lose their duplicated Escaped helpers in favour of a shared XmlTextMarkup, and this is the same cleanup applied here.

I'll put a small function in the anonymous namespace that takes a qsizetype size and the already-shown name, and throws if the size is too large. Taking a size rather than the QByteArray keeps it usable by any later caller that knows a length before it reads the bytes. Taking the shown name rather than the raw one avoids converting it a second time. Because the helper sits outside the class, it has to qualify the constant as TDDocument::kMaxFileSize. I'm not making it a member, since it touches no object state.

The behaviour must not change. The boundary stays strict: a file of exactly kMaxFileSize bytes still loads. The check still runs before anything is parsed, so a refusal leaves the open document untouched. A test should feed both loaders one byte over the limit and check that each throws with identical text. It should also confirm that a buffer of exactly the limit gets past the size check.